The private headers for the kernel-level pieces all sit loose in one flat internal directory. As the project grows, it gets hard to see which subsystem owns which header. I want them grouped under a kernel subdirectory so ownership is clear and new subsystems won't collide on names.

This library-loading file handles LoadLibraryA, GetModuleHandleA, GetProcAddress and the related calls. It pulls in six private headers: datafile.h, elfimage.h, hostpath.h, module.h, modulesearch.h and resource.h. All six come straight from internal/. Every one is part of the kernel layer. The header comment also points readers at internal/module.h for the module table that the resource functions read. Once those headers move under internal/kernel/, this file stops compiling until the include lines are updated, and that comment needs the same edit. The fix is only to repoint the paths. The public winbase.h and the system headers such as dlfcn.h keep their current paths.

Other files probably include the same headers, so they need the same edit. I still need to check the build's include search paths and any install rules that list these headers. A test only has to confirm a clean build. Leaving an old path in any include line would show up as a missing-header error.